Opening a named pipe through the read-only file wrapper can stall the caller indefinitely, since nothing ever writes to the pipe. Reading a file, such as for version info or decryption, must never hang. A pipe, like a folder, should report as not open, immediately and without being read.

The existing test already requires that reading never creates a file and that a folder does not count as an open file. A FIFO is the case it misses. On POSIX, opening a FIFO read-only with plain flags blocks until a writer appears. The wrapper probably opens that way and only afterwards checks what it opened. Version lookup now builds a PE image reader on top of ReadOnlyFile, and the crypto code reads whole files through it too. A pipe sitting at a scanned path could therefore freeze either of them, and a pipe has no fixed size for the size-based reads to rely on anyway.

Checking the path with stat before opening is tempting, but the path can change between the check and the open. I would rather open without blocking, then fstat the descriptor and refuse anything that is not a regular file. That also handles folders. Reads on a regular file should behave the same as today. The test creates a FIFO with mkfifo, which needs sys/stat.h, and expects isOpen() to be false. If the open blocks, the test hangs instead of failing, and that hang itself shows the bug.